When a help-bearing window such as Simulate is left open beside the table, shown non-modally rather than run as a modal dialog, pressing F1 inside it does not open that window's own help page. It should open the page the window declares, just as F1 over a modal dialog does, so users get context-relevant help.

HelpController is installed application-wide, and the existing F1 tests cover two cases: F1 in any window opens the start page, and F1 over a modal dialog opens a viewer that takes input. A window shown beside the table with show() instead of exec() is a different situation. Focus sits in a child widget, here a QLineEdit, inside a QDialog that is active but not modal. The page lookup probably only considers the modal widget or the focus widget itself. It probably never climbs from the focused widget to its top-level window to read the "helpPage" property, so it falls back to the start page. My fix is to resolve the page from the active window, or from the focus widget's ancestors, rather than from modality. Keying off modality would miss every non-modal tool window.

The test I am adding builds a shown QWidget table and a QDialog parented to it, sets "helpPage" to simulate.html, adds a QLineEdit, and waits with qWaitForWindowActive so the key really lands in the active window. Then it sends F1 to the edit. It asserts that help.Viewer() exists and that CurrentPage() equals simulate.html. I still need to check that the modal-dialog path keeps parenting the viewer to the dialog after the lookup changes.